The check that the indexed STEP placement reader gives the same bodies as the kernel's own transfer runs only on assemblies from our random generator. Those files all come from one writer and follow one layout, so an ordering or structure the generator never produces could make the two readers disagree without any test noticing. I want the same body-for-body comparison run over a sample of real STEP files from many exporters, such as KiCad's 3D model library, when it is installed. It should skip cleanly when it is not, and report which file failed.

Today the test in this file writes a random assembly for each seed with `fixtures::randomStepAssembly`, reads it twice through `readBodies`, once plain and once with indexed placements, and hands both to `expectSameBodies`. That helper compares body count, sharing, names, colours and placements. It also takes a `seed` argument for the sole purpose of appending "seed N" to each assertion and to its per-body `SCOPED_TRACE`. So the helper is tied to the generated case even though nothing in its comparison depends on a seed.

The weakness is coverage. Every input comes from our own generator, so the indexed actor is only shown to match the kernel on the shapes of file we thought to produce. Real exporters differ in how entities reference an assembly: some directly, some through a shape definition, and in varying order. The comment on `placementsOf` in the actor is being revised to say placements follow the order of the entities that name the assembly, whether directly or through its shape. That is exactly the sort of detail a generated fixture might never exercise. KiCad ships thousands of STEP models of parts and assemblies written by many tools, which makes it a good varied sample.

To reuse the comparison, I drop the `seed` parameter from `expectSameBodies` and move the seed context into the caller with a `SCOPED_TRACE` just after the path is checked. The plain-read assertion and the helper call no longer stream the seed themselves. Failures in the generated test still name the seed. The new test can put the file path in its own trace, and the helper keeps only its per-body trace. This beats adding a second overload or passing a string label, since scoped traces already nest.

The new test walks a models directory recursively with `QDirIterator`, which needs its include, and collects `*.step` files. It sorts them so the sample is stable across file systems and takes every 250th entry, which keeps the run time reasonable. Checking every model would probably be far too slow alongside the kernel's plain transfer. If nothing is found it calls `GTEST_SKIP`, so machines without KiCad still pass. The directory comes from a `QOR_KICAD_MODELS` definition, so the build still needs a look to define it, probably from a configure-time path, and to make sure the test compiles when the library is absent. One question is whether to assert `plain.ok` for real files as the generated test does. I leave it out and compare whatever both readers return, because some vendor files may fail in the kernel too, and agreement on failure is also what I want.

Some real files will hold only a single part and no assembly. That is still a useful check, since the indexed path should then change nothing. The `.step` pattern misses `.stp`; that is acceptable for a sample, but it should be kept in mind.

While here, I also correct the comment above the ten-thousand-placement test, which mentions a nested assembly although it describes a flat one. I reflow a long expression in that test, matching the formatting being applied to the actor. The test itself should pin down that for each sampled real model the indexed read yields the same bodies, sharing, names, colours and placements as the kernel, and that it names the offending file when it does not.